Reading recorded trace lines back through EntriesSince is slow when a line holds an object with many keys, because parsing such an object takes time quadratic in its key count. Lines are read back often by the `expect` steps, so this matters. Reading should stay linear, and each entry must come back exactly as recorded: same key order, same number kinds, any depth of nesting.

EntriesSince parses every stored line with Json::parse, allow_exceptions false. The comment I'm adding states the cause: the library's parse is quadratic in an object's keys, and a line can carry such an object from outside. The host already has base::json::JsonValue, whose ParseFromJson is linear, and I can take its result through raw(). So I try the host parser first, and on a nonzero return fall back to Json::parse. The fallback is for lines nested deeper than the host parser allows. I keep the library path rather than rejecting such lines, so nothing that parsed before is lost.

The risk is that the two parsers disagree, so the test should pin that down. It records an object of 40 keys inserted in descending order, the extreme int64 and uint64 values plus 0.5, and an array nested 300 deep. It then compares dumps of what Entries returns with dumps of what was recorded. Whether raw() keeps key order and integer kinds still needs a look.